The main window's application list is slow and uses a lot of memory on large databases. When it loads, it opens whole record sets on the Cereri and Familii tables. It then builds one widget item per application, each holding all thirteen column strings. With tens of thousands of applications, the first list load and the surname search take too long and the process grows large. The list should show, search, sort and colour the same rows as now, but load much faster and hold far less memory per row, so that big town halls can use it comfortably.

Today, OpenRecordseturi emplaces recFam_ and recCereri_ as full RecordSets on Familii and Cereri. When AfisCereri is 1 it hands the whole Cereri record set to AfisListaCereri. That function walks it and, through applyRow, fills a QTreeWidgetItem per application with every written column text. Each row drags in a full set of column strings even though three columns (V. total, Data adev somaj, Plata in natura) are never written. Navigation and selection go through selectedItem() returning a QTreeWidgetItem. The cost is in both the wide record set and the per-item widget storage.

My plan is to read the list from one forward-only db::Query over a join of Cereri with the applicant in Membrii and the family in Familii. OpenRecordseturi then runs listQuery() and passes the Query to AfisListaCereri, which now takes a db::Query& instead of a RecordSet&. The search path probably runs searchQuery() the same way. recCereri_ and recFam_ get reset and opened on a single row only when a command needs them. rowPreamble and the row commands need a check that they still open that row. The view becomes a plain QTreeView over a new ApplicationListModel that holds compact ApplicationRow values. Each row keeps its ids, state colour and the nine written texts in one string. I could have kept QTreeWidget and only slimmed the data it reads, but its items store each cell as a QVariant, so the memory would stay. A model lets the rows stay compact and hands out text on demand.

Several things change with this. The header titles move into the model, so InitColoane only sets column widths. The itemClicked and itemDoubleClicked connections become QTreeView::clicked and doubleClicked. selectedItem() becomes selectedRow(), which returns -1 when nothing is selected, and I add listRows() for bounds. The lvwCereri() accessor returns a QTreeView*, and listModel() is exposed for callers and tests. AfisRandCerere still writes one row from a RecordSet for single-row updates. The rule that a row without an applicant leaves Solicitant and CNP empty when new, and keeps them when rewritten, must still hold. Colour by state and resort must behave as before.

Tests should check the same row count, column texts and colours as before. They should also cover an empty list with selectedRow at -1, and a missing applicant. The benchmark should time the first list load and the "Pop" search against bare SQLite, and measure peak memory with the whole list shown.